The stack sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few long calls wrap awkwardly. Bring these files in line with the project's formatting so future diffs stay clean, with no change in behavior.

The code here behaves correctly. IsLocalHostName compares host against "localhost" with std::equal, lowercasing only A–Z in a lambda, and CreateDefaultStack returns a new TIdStackWinsock. The problem is layout. The std::equal call keeps its first arguments on the line of the open parenthesis and leaves the lambda hanging on its own lines. CreateDefaultStack packs its whole body onto the signature line. The Winsock stack file shows the same one-line-body pattern in the destructor, SockClose, the byte-order helpers and SockLastError. It also has an awkward break in LookupServiceNames. This reads like output from a formatter with short functions allowed on one line, while the rest of the code probably expects every body on its own lines.

I will reformat only and touch no logic. I will keep the lambda and the four-iterator std::equal overload exactly as they are, since that overload already requires equal lengths. Other stack sources may need the same pass. No new test applies, but the existing tests should still pass and show that behavior is unchanged.